When a source is read, the first row is the first write to every column, so all of their first pages get set up at once while the window gets no turn. The window should stay responsive through that, getting a turn between columns.

In Lecture_Source, Champs_Rangee fixes which fields Ecrit_Rangee stores. Then the row loop starts right away. The first row touches every text column listed in en_colonne_ (found through Case_De on champs_rangee_), plus the whole-row store rangees_, for the first time. Setting up those first pages all happens inside one row, with no call to Evenements_En_Attente in between. Prepare_Ligne already spreads this work out for a chosen list of fields, but it takes explicit field numbers, not the set Ecrit_Rangee writes. So I'm adding a sibling that walks that same set.

The new function takes the row index, NbIndividus + 1, which is the first row read. It first calls Agrandit until capacite_ reaches that row. Then it calls Prepare_Ecriture on each allocated column, and on rangees_ if it is allocated, calling tour after each one. Unallocated columns get skipped and get no turn. Lecture_Source calls it right after Champs_Rangee. A test should check that tour runs exactly once per allocated prepared column, and that capacity covers the row afterwards.